The game screen knows too much about how a match moves forward. Local play, play against the computer, watching a replay and online play each take their own branches in the frame loop, the key handling, the end of the match and the per-second HUD update, all keyed on separate flags (`online_`, `viewer_`, `computer_`). That makes the screen hard to follow and hard to extend. Every new kind of match means touching all of those places.

The screen should only keep the clock, play sounds and announcements, paint, hold the beats around the match, and hand the result on. It should treat every kind of match the same way.

Today `GameScreen::frame()` runs up to `due` frames while `online_ || running()`. Each frame it calls one of three functions. `onlineFrame()` handles online play. `watchedFrame()` plays back a replay through `viewer_`. `liveFrame()` runs the local match: it lets `computer_` press keys, builds the frame input from the pending actions, advances the match, records it, plays the events, and calls `endWith("Konec", ...)` when the countdown ends. The same split by mode shows up again in other places. `paceSecond()` calls `showRoundTrip()` for online play. `endMatch()` drains the pending actions, writes the escape into the recorder, and sets `abandoned_`. `finish()` builds the `MatchEnd` from a handful of members (`stopped_`, `onlineRecording_`, `onlineDump_`, `recorder_`). The actual need is that "how the match advances and how it ends" is a single idea, but it is spread across the whole screen.

I am moving that idea behind a driver object, `driver_`, using the interface in play/match_driver.h. The frame loop calls `driver_->tick(heard_)` once for each frame that fell due. After every tick it checks `driver_->over()`. When the driver is over, the loop calls `conclude(driver_->conclude())` and breaks, so no further frames run after the end. The loop guard becomes `!concluded_` in place of `running()`. I need that because online play used to keep ticking even when `running()` was false, and a single flag set in `conclude()` covers every mode.

I prefer this over leaving the branches in place with cleaner helpers. The mode-specific state (the recorder, the viewer, the computer opponent, the enet link, the online recording and its desync dump) really belongs to the driver, and the screen should not see any of it. That is why the includes for net/enet_link.h and play/online_match.h come out of this file. `paceSecond()` now calls `driver_->showHud(hud_)` only when `driver_` is set, because the per-second pace can probably run with no driver at all.

The edge cases are at the end of the match. `endMatch()` has to return early if the match is not running, if there is no driver, or if it is already concluded, so that Escape and the window closing cannot conclude twice. `finish()` moves `driver_` into a local so that the recording and the link stay alive until `onMatchEnd` has run. Before that call, it copies the recording into `lastRecording_`, so the pointer handed to whoever started the match does not dangle if they start the next match at once. A `Conclusion` either carries a word, which goes to `endWith`, or a message, which goes to a message box after a repaint. Other pieces have to move too: `MatchEnd` moves into the driver header, key routing in `act()` goes through the driver, and `onlineFrame`, `liveFrame`, `watchedFrame` and `computerKeys` leave the screen.

For tests, I want to pin down several things. Frames stop advancing in the same call as the tick that ends the match, even when `due` is larger. A local match still records every frame and ends with "Konec". A watched replay reports `watched` and no recording. A double `endMatch()` does nothing the second time. The recording pointer in `MatchEnd` stays valid inside `onMatchEnd`.